The differential test of minutes-long recordings does not cover the lengths the benchmark uses at 8000 Hz. That leaves the benchmark's inputs unchecked against the reference. The test should also cover a 60-second and a 600-second mono voiced 8000 Hz recording, so benchmark numbers come from output known to match.

MinutesLongRecordings currently runs four generated rows through one permissive session: 44100 Hz mono for 190 s, 16000 Hz stereo for 125 s, 8000 Hz mono for 200 s, and 48000 Hz stereo noise for 61 s. The only 8000 Hz case is 200 seconds long. The benchmark's 8000 Hz recordings are one minute and ten minutes long, so neither length is compared against the reference. A length-dependent fault in the resampler's block handling, or in the newer reader-based check path, could slip through at exactly the lengths being timed.

I'll add two rows, 8000 * 60 and 8000 * 600 samples, both mono and voiced, to match the benchmark. I'll put them at the end and note in the comment that the last two are the benchmark's. The comment already says the sanitizer build takes only the first two rows, so these slow cases stay out of that build. Appending keeps the existing rows as they are. Each new row should pin down that output still matches the reference across many resampler blocks.